The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses or braces, and short list items are packed into columns. This produces wide, jagged wraps and large diffs whenever a name changes. The code should follow one formatting style throughout, with continuations on a fixed indent and long initializer lists one item per line, so that reviews show only real changes.

In this file, Word_Course_Names packs its eight course titles three to a row, padded into columns. The comparator lambda passed to std::upper_bound in Entry_Index_At is aligned far to the right under the opening parenthesis. The other sources have the same habit: argument lists, Check_Detection calls, QCOMPARE and printf calls are all aligned to their opening delimiter. The cause is probably the formatter's settings, namely alignment after open brackets and column-packing of braced lists, rather than anyone's deliberate choice. I would rather change that configuration and reformat every file in one pass than hand-edit the odd outliers, which would drift back on the next run. The course names go one per line. That keeps the list readable and makes adding or renaming a course a one-line change.

This is whitespace only. The strings, their order, the trailing comma and the lambda body all stay as they are. Tests should keep passing unchanged, and the build is the real check. It is worth confirming that the formatter config in the repository matches what was run, so later runs are idempotent.